The self-test mode tests each build the same run from scratch. They take a fake desktop's probes, set up a manual clock, a scheduler on that clock, scripted self-test parts and two string streams, and then call SelfTestMode::run. These same eight lines appear in three tests. That is noisy, and whenever the way the mode is invoked changes, every copy has to change with it. The wanted outcome: each test states only what it breaks on the desktop and what it expects from the status, the printed output and the log. What each test checks stays exactly as it is.

Three tests in this file each set up the mode by hand. They are ReportsEachMissingServiceWithItsFixAndLeavesTheTestAlone, AWaylandSessionThatReadsTheFocusedTextFailsTheSelfTest and AWaylandSessionThatShowsThePointerPasses. Each one turns the configured test::FakeDesktop into EnvironmentProbes, then builds a ManualClock, a ManualScheduler on that clock, test::ScriptedSelfTestParts on the same clock, and an out and a log std::ostringstream. It then calls SelfTestMode::run on the QCoreApplication instance with those parts. After that the tests check only three things: the returned status, out.str() and log.str(). Nothing else from the setup is used afterwards. So the whole block depends only on the desktop, and that makes it a clean thing to factor out.

I'll add a free function in the anonymous section, next to linesOf, that takes the desktop by reference and returns a small aggregate. The aggregate holds the status and the two strings. I prefer returning plain values to a fixture class that holds the clock and streams as members. Two of these tests loop over cases with SCOPED_TRACE and build a fresh FakeDesktop on each pass. A helper that takes the broken desktop and hands back a value fits that loop directly. A fixture would need resetting between iterations or would force the loop bodies to reshape. The clock, scheduler and parts only have to live for the duration of the run call, so keeping them local to the helper is correct. Nothing returned refers to them afterwards, because the strings are copied out of the streams before they go out of scope. A neighbouring test file is moving toward similar small holders for repeated keyboard setup, so this matches the direction there.

One detail needs care. probes is built as a non-const local, and run takes it by reference. So the helper has to keep a mutable EnvironmentProbes of its own, not a temporary. desktop.probes() is called after the test has broken the desktop, exactly as now, because the helper receives the desktop already configured. I'll default the status member to 1 so that an uninitialised aggregate reads as a failure rather than a pass, although the helper always assigns it.

At the call sites, every use of status, out.str() and log.str() becomes run.status, run.out and run.log. That includes the streamed diagnostics after EXPECT_EQ and EXPECT_NE in the Wayland pointer test. The ternary string literals there only need re-indenting. The loop in the missing-service test still copies test::kWorkingDesktopReport, overrides the entry's line, splits run.log with linesOf, and checks the trailing "selftest: 15 recognitions took " line before comparing. I'll name the variable run. It shadows nothing in these tests, though it reads close to SelfTestMode::run. That is tolerable because the latter is always qualified.

Other tests in the file probably construct the mode differently. For example, the one about the loop turning while calibration is measured likely needs its own scheduler handling. I'll leave those alone unless they match this exact pattern. I should look over the rest of the file to be sure none of them is a plain copy I'm missing.

No behaviour changes, so no new test is called for. The point is that every existing expectation still holds byte for byte. That means status 0 and the reference output for each missing service, the focused-text failure message, "SELFTEST FAILED (1)" and the x11-capture log line on the Wayland focus route, and the absence of "X11 session" on the screen-cast route for both compositor settings. A run of the suite confirming these still pass is the check that the helper reproduces the old setup faithfully.